The result tokens in the Token namespace (GoodLog, BadLog, ProcessOk, ServerError, ErrorWeb, ConnexionError, NoLogAvailable) are named like types or functions. Elsewhere the code base gives constants a k prefix, as with kCannotGoOn, kContentTypeLimit and kMiB, so at call sites these read as something other than what they are. They should follow the same constant naming as everything else, keep their exact text values, and be used consistently everywhere: the exchange code, error reporting, the fuzz harness and the tests. Nothing about behaviour should change.

The Token namespace holds seven inline constexpr C strings, such as "<GOOD LOG>" and "<CONNEXION ERROR>". A result counts as a token only when it is exactly equal to one of these, case included. Their names are in plain PascalCase, while the other constants around them (kCannotGoOn, kContentTypeLimit, kMiB, kLogin, kOddLogin) carry a k prefix. At a call site, Token::ErrorWeb looks like an enumerator or a type. The fix is to rename the constants so they match the rest of the code.

I will keep the namespace and only rename its members to kGoodLog, kBadLog, kProcessOk, kServerError, kErrorWeb, kConnexionError and kNoLogAvailable. Turning them into an enum class is something the code itself almost suggests, but it does not fit. WebExchange returns a std::string that is either a token or a response body, and callers compare that string directly with these constants. ReportWebError does this, and the fuzz oracle's Verdict and the content-type mapping return these constants. An enum would change the return contract and every comparison. Keeping them as constexpr const char* leaves the values, types and comparisons exactly as they are, so the only change is in spelling.

The header comment above the namespace, about exact, case-sensitive equality, still holds and stays as it is. The string values must not change at all, because the fuzz harness and the tests compare results byte for byte. In particular, the "no log available" case builds a body of "<NO LOG AVAILABLE>" and expects it to equal the token. I also have to keep the std::string(Token::kConnexionError) conversion in the fuzz harness's expected value. Its ternary pairs the token with a std::string body, and the explicit conversion makes both branches std::string.

Every user of the old names has to change along with the header. That includes the Verdict function in the fuzzer, TokenForContentType, ReportWebError with its French messages, the hardening tests, and this exchange test file. This test file uses the tokens in several places: in the QueryCase table, including the unknown operation 99 that expects kServerError; in the AnswerCase table, which covers capitals, charset length and html, where the 29 and 30 character content types decide between kErrorWeb and the body; in the CutCase table; and in the redirect tests. Because the old names are removed rather than kept as aliases, the compiler will report every reference I miss. I still need to check whether anything outside C++ mentions these names, such as docs or scripts, since the compiler would not catch that.

Keeping temporary aliases under the old names would make the change gradual, but this is a small set of callers in one project. Aliases would just leave two spellings in use, so I am not adding them.

No new test is needed, because behaviour does not change. The existing tables already fix each content type to its token and each cut body of a non-token answer to kConnexionError, so if they pass after the rename, the values and mappings are unchanged. Building the fuzz target and the hardening tests confirms that no caller was missed.